When zanmig echoes text that comes from a file, it has to be readable and bounded. Today `restore` and `restore --dry-run` print lines of the undo file (`RBackup/RExpert.reu`), and `todo` prints fields of a run report, without enough care. A malformed line can be arbitrarily long or carry terminal control characters or bidi marks that garble the output. A report whose to-do items have fields of the wrong type should be rejected with a clear message that names the file and the item, not misread. Echoed text should be escaped and cut short, and bad reports refused with exit 3.

Two commands print text read from files the user may not have written. `restore` reads the undo file under `RBackup`, and a line that names no file is still echoed: in the dry-run listing as "<line> <-  (backup missing)", and in the error "<line>: backup missing" followed by "nothing was restored" and "Failed to restore files.". `todo` reads a JSON report and prints each item's file, line:column, what and action. In both places the text is probably passed straight through, so escape sequences and direction overrides reach the terminal, and a long line floods it.

What I want pinned down is the output format, not the internals. Control characters should appear as `\x1B`, `\x07` and similar, and a direction override such as U+202E as `\u202E`. For the undo line I plan a cut that, in the case I am testing, leaves the escaped prefix and 190 of the 300 `x` characters, then "...". That works out to about 200 original characters kept, with escaping applied afterwards. For the to-do "what" field the limit is larger: 1000 `x` followed by `y` shows as 1000 `x` and "...". The limits differ because a what-text is legitimately long prose and an undo line is not. I also want the file name in the to-do listing escaped, since it comes from the report too.

For reports, the wrong-type cases each need their own message, all prefixed with `zanmig: error:` and the quoted report path, with exit code 3. A "file" or "what" that is not a string is one case. A "line" or "column" that is not a whole number is another, and that includes the string "12" and the number 2.5. An item that is not an object is a third. Items are numbered from 1, so the second item in a list is "item 2". When "todo" is an object instead of a list, I keep the existing wording that hints at an older report ("holds no to-do list (a report of zanmig 1?)"). Unknown keys such as "extra" are ignored, and a valid report still exits 0 and ends with the count line.

Edge cases are mostly in the cutting. The cut must not split a multi-byte character, and the escape forms must not themselves count toward or be broken by the limit. The undo file line ends in CRLF, so the trailing CR must be stripped before echoing, not escaped. I should check that the escaping helper is shared by both commands rather than written twice, and check the other places that echo report or undo text.

The test writes the undo file into the copied project, runs both restore modes, then removes `RBackup` so later cases start clean. It then loops over JSON reports written to a temp file and compares exit code, stdout and stderr exactly, with a trace truncated to 100 characters so the 1000-character case stays readable.